When a station reconnects and reports a running session, the console can take up a session it has already billed or moved away by a swap. Idle rows also read "Stopped" even when the station isn't connected, and nothing tells the operator that a command is still unanswered.

Today StationState tracks swap details (swapTarget, swapTime) and a sessionSerial, but nothing about the last session the console counted. The event poll relied on billedWhileAway to handle a station coming back with a billed session. That is a one-shot flag: it cannot judge a report that arrives later, or one that follows a swap. I want a single time instead, lastSessionEnd, set whenever a session is billed or swapped away. Any session a station reports must have begun after it. At 0 nothing is excluded, and the comparison has to be strict.

The window thread also needs two things it cannot read from the link mailbox. One is whether the station is connected, a copy of LINK_CONNECTED. The other is which command is late, taken from the link's new lateCommand(i), or 0. The event poll has to refresh both, and the row rendering has to use them.

Tests should pin down three cases:
- A STARTED whose start is at or before lastSessionEnd is not taken up.
- A disconnected idle row does not say "Stopped".
- A late command shows on the row and clears once it is answered.